The two editions each carry their own copy of the code that handles the device's identification record. They also duplicate how a lambda controller's slow values are decoded and how an XON from the device is handled. The copies differ only in small details: the device table, the version layout, the ADC scale, a temperature offset and the duty-cycle unit. Because the rest is written twice, a fix made in one edition can silently miss the other. Each of these behaviours should exist once, with every edition keeping exactly the output it produces today.

In this edition, ApplyIdentification does everything in one body. If the setup window is open and the user level is not 4, it stops. Otherwise it records the serial from the record address and reads the three-letter device type from bytes 1 to 3. It then scans kDevices for that code; the loop has no break, so the last matching row wins. Next it disables the offline menu items, checks only the row's item and sets the window caption. It reads four version bytes starting at the row's firstVersionByte, writes panel 3 and calls LinkIdentifiedDevice. If the service window is visible, it fills in the versions (except for GRV) and always fills in the serial. Finally it calls AskForLiveData.

The other edition repeats the guard, the type lookup and the menu and caption handling almost word for word. It even declares its own identical DeviceRow struct. Where it differs is the device table and, probably, how it formats versions: it has VersionB with one decimal place. The same duplication exists for slow values and for the XON byte.

I don't want a single ApplyIdentification that takes a growing set of parameters. After the row is found, the editions diverge in ways that are awkward to express as flags. So I'm splitting this file's function along its natural seams. The first piece does the guard, the lookup and the menu and caption work, and returns the row or null; it takes the device table as a span, so each edition keeps its own kDevices. The second reads the four version bytes. The third builds the "HW:… FW:…" panel suffix. The fourth fills the service window's version fields. This edition's ApplyIdentification becomes a composition of those pieces. The other edition can take the pieces it shares and keep its own formatting where it differs; I still need to check exactly which pieces it can use. DeviceRow moves into the shared identification header along with these declarations. That header also needs ShowVersionsInService declared, because it is defined after its caller.

For the slow values, the controllers differ only in three things: the ADC full scale, an offset on selector 4's second byte, and whether the duty cycle arrives in 256ths. A small scale struct whose defaults describe the third generation (4095, 0, percent) captures that. The older edition sets 1023 and 20, and enables 256ths only for QXA firmware at or below major version 16. The XON handling moves into one function in the link code, and both the control-byte switch and OnXon call it.

Behaviour has to stay the same at the edges. When the guard refuses, nothing is written; the serial and type are set only after the guard passes. When the type is unknown, the serial and type are still written but the menus are left alone, which matches today's behaviour. GRV still skips the version fields in the service window but gets its serial. The panel string must stay byte-for-byte identical, spaces included. Since VersionText stays private to this file, the panel suffix must be built here.

Tests should pin down several things. Panel 3's exact text for a known QX3 record is one. Identity should be unchanged when the setup window is open below level 4, and the menu state unchanged for an unknown type. The service-window fields for GRV versus a non-GRV device need checking. For slow values, test selectors 2, 4, 8 and 64 under both scales, including QXA firmware 16 versus 17. The XON test should assert the "Xon pendant trame" log only mid-frame, and check that the send happens only when the queue is non-empty and either the link is up or transmitting without a link is allowed.